The performance-controls test file still refers to the old module names for the shared edit buffer and the parameter table: Declaration_Module::EVL_EDIT, and Zevivav_6_Module with its ParV and PAMP. The rest of the code base is moving to descriptive names, so this test no longer matches the code it tests and probably stops building once the old headers go away. The test should use the current names for the edit buffer and the parameter table. Its behaviour must stay exactly the same: the same pad, keyboard, wheel and split-point checks, with the same expected values.

This test reads the shared edit program through Declaration_Module::EVL_EDIT in its editByte helper. It reaches the parameter table through Zevivav_6_Module in three places. The pad scaling tests set ParV(Osc1LevelByte).Max to a chosen maximum. theBSlotFollowsItsASlot sets that same Max to 1. splitPointSendsOneParameter looks up the byte for SplitPoint::SplitNrpn with PAMP and checks that ParV of that byte has the same NRPN. The other test files in this rename already include app/core/SharedState.h and model/ParameterTable.h, and they use SharedState::EditBuffer, ParameterTable::ParV and ParameterTable::PAMP in the same roles. So the fix here is only to point these references at the new names.

I'm keeping the fully qualified names and not adding a using-declaration. This file already spells out the namespace, and some sibling tests do the same. The include list changes the same way: the two old headers go, and SharedState.h and ParameterTable.h come in. I keep model/ParameterTable.h in alphabetical order after EditBufferUndo.h, as the other files do. Nothing else in the file should depend on the old names, but I'll grep it for EVL_ and Zevivav to be sure. The shared support headers, such as ControlsFixture and MidiTestBench, may also need a look if they expose the old names.

No new test is needed, because every existing assertion stays as it is. The one subtle point is that the tests write Max directly into the parameter table. ParameterTable::ParV must return a reference into the same table that PadModel and SplitPoint read, not a copy. If it returned a copy, these assignments to Max would not compile. The split-point check that PAMP and ParV round-trip the NRPN already covers that the lookup functions kept their meaning.